The hero-movement test for standing at the top of a slope also asserts that, after the scene is emptied and the hero walks forward, he keeps his height of 1.0 and stays at z 0. That behaviour over nothing should no longer be asserted, so the test should check only the slope-top height.

The test StandsAtTheTopOfASlopeAndKeepsHisHeightOverNothing adds two triangles forming a slope up to height 1.0, updates twice, and expects player_y to be 1.0. It then calls empty_scene, presses KEY_DOWN, updates once more, and expects player_y still 1.0 and player_z exactly 0.0. That second half pins down what the hero does with no geometry under him: he holds his height and does not move. The movement behaviour over an empty scene is probably changing elsewhere, for example to falling or to moving freely, so this assertion no longer describes what is wanted.

I keep the slope part, which is still valid, and rename the test to StandsAtTheTopOfASlope so the name matches what it checks. I leave behaviour over nothing to whatever test belongs with the new movement rules. Other tests that assume the hero floats over an empty scene still need a look.